The MLKEM kernel test does not compile under clang 14. That compiler refuses to let a lambda capture structured bindings, and the transforms-and-arithmetic loop relies on this. The test suite should build and run the same backend comparison on clang 14 too.

In TransformsAndArithmetic, the loop unpacks each entry of operations into name, input and apply with a structured binding. Inside the loop a lambda captures input and apply by reference for backends_.expectSame, and the name is passed as the label. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it, so the file fails to build there. My fix is to iterate over each operation as a whole tuple and capture only that by reference. Inside the lambda I pull the fields out with std::get<1> and std::get<2>, and std::get<0> supplies the label outside it.

I could instead bind local copies before the lambda, but that adds three names for no gain. Capturing the tuple keeps the behaviour the same. It still copies the input polynomial, applies the operation, returns the coefficients and labels the result by name. I'll add a short comment so nobody restores the binding later. The existing backend comparison is already the test, so no new test is needed. It only has to compile and pass on clang 14.